The bookkeeping commands for supplier returns, supplier payments and expense documents, and the shared document book behind payments and expenses, all take the person doing the work as a "sales user". These operations have nothing to do with sales: they only need to know who is acting and whether that person holds the right for the book. The name misleads readers and ties the books to the sales area for no reason. The signatures should describe the user simply as whoever performs the action, with the right checks and command behaviour unchanged.

In this command file every command that changes data starts the same way. It resolves the `--user` option through `cliUser(ctx)` into a `SalesUser` and hands that value to the domain call. The calls are `SupplierReturns::create`, `edit`, `remove`, `addUnits`, `addAll` and `removeLine`, plus `SupplierPayments::add` and `Expenses::add`. `editDocument` and `deleteDocument` work differently. They go through the `BookCommands` table, whose `edit` and `remove` function pointers are typed with `SalesUser`, and the `paymentBook` and `expenseBook` entries point straight at the static `edit` and `remove` of `SupplierPayments` and `Expenses`. Underneath, `DocumentBook::check` and `DocumentBook::remove` pass the user to `BookRules::requireRight` along with the book's required right. Nothing in these paths looks at anything sales-specific.

The problem is only the type's name. A supplier payment or an expense is not a sale, yet the whole chain says "sales user". I rename the parameter type to `ActingUser` throughout. The new name says what the value is: the person carrying out the action, checked against a right. I do not change what the value holds or how rights are checked.

I considered keeping `SalesUser` and adding a second name as an alias, changing only the book headers. That leaves two names for one concept and lets callers mix them silently. Worse, the `BookCommands` function-pointer fields must exactly match the signatures of `Expenses::edit`, `Expenses::remove`, `SupplierPayments::edit` and `SupplierPayments::remove`. Partial renames make that harder to read and easier to break. A clean rename across every signature keeps the table, the static entry points and `DocumentBook` consistent, so I change all of them together. The forward declaration in the document book header becomes `struct ActingUser;`, and the definitions of `check`, `add`, `edit` and `remove` follow it.

Everything in this file has to move in one step. That covers the two pointer types in `BookCommands`, the locals in `editDocument` and `deleteDocument`, and the local in each supplier-return, payment-add and expense-add lambda. If any one of the pointer types stays behind, initialising `paymentBook` or `expenseBook` stops compiling. Outside this file, `cliUser` probably has to return the renamed type. The `SupplierReturns` functions these lambdas call probably need the same parameter change, and `BookRules::requireRight` must accept it. The struct's own definition and any other users, such as GUI code or sales modules that still say `SalesUser`, still need a look. I would rather the compiler point out every leftover than leave a stale alias behind.

There are few edge cases, because behaviour does not change. The user is still resolved first, before the document lookup in `editDocument` and `deleteDocument` and before the note lookup in the return commands. `book.remove` still returns false when the question is answered No, so the exit code is still 1 in that case. Defaults are also untouched: `dateOr`, `moneyOr` and `noteOr` still fill in values that were not given. The command names, usage strings and Russian help texts stay exactly as they are.

For tests, existing CLI tests for `supplier-payment-add`, `expense-add`, edit and delete through both books, and the `supplier-return-*` commands should pass without edits. A user without the book's right must still be refused by `requireRight` for add, edit and remove. A user with the right must still get the printed document number. Declining the confirmation on delete must still produce exit code 1. Any test fixtures that build a `SalesUser` directly need the new name.